Swapping two columns of CSV-style records that may hold CP932 text is a hot path, and its fast path still reads every line one byte at a time through a class table. The field splitter has the same cost. I want both to find commas, delimiters, quotes and blanks faster on long lines. The observable result must not change: the same lines fall back to the slow path, field counts are checked the same way, a double-byte character is never split, and the swapped line comes out byte for byte as before.

Today FastPath builds a local 256-entry table with four classes. Bytes at or below 0x20 and the double quote are special, the comma separates fields, CP932 lead bytes step two, and everything else steps one. It walks the line with these steps, records a boundary after each comma, and gives up on a special byte or once the count passes kMaxFastFields. Then it clears out and appends the fields in swapped order. The splitter in the other file runs the same kind of per-byte step loop. Each character costs a table lookup and a dependent add, so the scan cannot go faster than one character per iteration.

I plan to move both scans onto the shared helpers in ByteScan.h. NextStopByte jumps to the next candidate byte, which in FastPath means a comma, a quote, or probably any blank. The splitter's comment says candidates are found sixteen bytes at a time. StartsCharacter then tells me whether that byte begins a character or is the second byte of a double-byte one, and I skip it in the second case. Any stop that begins a character and is not a comma means fallback, exactly as before. With this, the local ByteClass enum and Classes() table go away, and so does the Cp932.h include. I still need to check how StartsCharacter decides from position 0 on a long line and what it costs. A lone lead byte at the end of the line must still stand alone. For the output, swapping two fields keeps the total length, so I can resize out to n once and memcpy each field. That removes the repeated appends, and a longer string left in out from an earlier call shrinks correctly.

Tests should cover:
- lines mixing single- and double-byte fields, with the swapped result compared to the old one
- a quote, a space and a tab inside a field, each of which must fall back
- a lead byte as the last byte
- exactly the maximum number of fast fields, and one more
- field indices that are out of range
- reusing out after a longer line